Detection, view collection and pose estimation all read one hidden global set of working state: the camera calibration and the subpixel-edge switch. Nothing lets a caller run a tracker or a calibration collector on its own calibration. Two trackers in one process, or a calibration session running next to live tracking, step on each other's state. The wanted outcome is that every collector, tracker and pose estimate says plainly which tables and which camera it works with. Existing tests, tools and benchmarks should keep their current behaviour by naming the shared default explicitly.

Today ViewCollector is built from a view count alone, for example `ViewCollector one(1)` or `collector(kFitViews)`. estimatePose takes only the marker, centre, width and output transform. Both reach into g_trackerTables behind the caller's back for the installed calibration, and detection reads the subpixel switch from there as well. In this calibration test, installPlain sets up the shared camera and then everything reads it silently. trackedTranslationError even has a `camera` parameter in hand and never passes it to the pose solve. That gap between what the code seems to use and what it really uses is the core of the problem.

I'm making the dependency explicit rather than adding a way to swap the global temporarily. ViewCollector and clTracker take the tables they work on. estimatePose and estimatePoseContinuous take the CameraParam first. The free functions setSubpixelEdges and subpixelEdges are being dropped from the edge-refinement source, and where they live now has to be checked; the header comment now describes them as the switch on g_trackerTables. A scoped override of the global would still leave hidden coupling and would not let two trackers coexist. In this file, locateView, checkCalibration and the refusal test pass g_trackerTables, which matches what installPlain set up. trackedTranslationError passes its own `camera`, which should equal the installed one, so results should not move.

Every other caller has to follow the same pattern: the benchmarks, the accuracy test, the view-point tests, the tracker fixture and the calibration tool. Callers with no camera of their own pass trackerCameraParam(). A test worth adding later would run two collectors or trackers on different calibrations side by side and check that neither disturbs the other. For now, the existing calibration and refusal expectations, including the "too few views: 4 of at least 10 accepted" message, must stay exactly as they are.